When a price cell holds a negative amount in accounting form, such as "(12.50)", the import reads it as a plain positive price. A spreadsheet writes negatives either with a minus sign or in brackets. A bracketed price should be treated like one with a minus sign, so a refund or credit is never imported as a sale price.

Today reducePrice finds the first and last digit, takes the number between them and refuses the text when it contains a '-' or when the number is not plain. Refusing means returning the whole text with the flag set. An opening bracket before the digits and a closing one after them are simply dropped, along with any currency sign or blanks. So "(12.50)" comes out as 12.50, and a negative amount slips through as a valid positive price.

I'll treat brackets as a second way of writing "negative". That means an opening bracket somewhere in the text before `begin` together with a closing bracket somewhere from `last` on. Both must be present, so a stray single bracket keeps its present handling. I'm folding this into the existing refusal condition instead of adding a separate path, so a bracketed amount is refused exactly like a minus-signed one. Brackets inside the number still fall to isPlainNumber. A test should check that "(12.50)" and something like "(£12.50)" are refused, that "12.50" still passes, and that a lone "(12.50" is not counted as negative.